The survey generator only writes the older file layouts: DZT files with 8 or 16-bit unsigned samples, and DT1 files whose trace headers repeat the trace number and carry a time window. Current field units write different forms. They write 32-bit DZT files with signed samples after a larger extended header. Their DT1 trace headers have neither the repeated trace number nor the time window. Without those files we cannot test whether every program reads real data from today's units. The generator should be able to produce both recent forms.

At present SurveyFileOptions accepts only 8 or 16 bits. SurveyTraceStored always stores samples as unsigned values, offset around the mid value 2^(bits-1), and the DZT writer rejects any other width. I will allow 32 bits and add a recent option to the options struct. For a DZT, that option means 32-bit signed samples, and the writer refuses it for any other width. The extended header is marked by setting rh_data to 128 kilobytes and then recomputing the checksum. For a DT1, it means trace headers that put a fixed value (800) in word 6 instead of the trace number, and leave out the time window. For signed samples I keep the same clamped unsigned value and subtract zero. That gives the two's complement with the top bit flipped, so the shape of the trace is the same in both forms. rh_zero is a 16-bit field, so it becomes 0 when the width is 32.

The marker words stay all ones in sample 0, with 0xE8 or 0xF1 in the high byte of sample 1. The identifier also has to change: it should report a 32-bit DZT as signed only when the file has the extended header. It should also find the HD companion by replacing the last ".DT1". A parameterised test should run each program on both recent forms and check that it detects the file's format, sample type and trace count without being given a raw layout.